When the audio server accepts the connection and then never answers, every call to connect waits the full connect timeout again. A command or UI path that calls it repeatedly stalls once per call. One attempt should get its timeout once. Later calls should answer false at once, or true if the server has since answered.

Today connect() takes the loop lock. If the context is not ready, it calls startConnecting(), which starts a fresh attempt only when there is no good context. Then it waits up to kConnectTimeout for READY or a bad state. When the context is stuck in a good but not-ready state, startConnecting() probably starts nothing new, yet each connect() still waits the whole kConnectTimeout. So the wait belongs to the call when it should belong to the attempt.

I'll record connectDeadline_ in startConnecting(), where the attempt's state is set, and guard it by the mainloop lock like the context. connect() copies the deadline while holding the lock, then waits only for what is left, rounded up to milliseconds with ceil so a sliver still counts. If nothing is left it skips the wait and returns contextReady(), which still reports true once the server has answered after all. The header comment needs updating to match. A test should pin this down: with a server that never answers, the second connect() returns false well under kConnectTimeout.